Sheets such as the password prompt and the create-archive sheet do not keep up with the app while they are open. If the interface language changes, an open sheet keeps the old wording and its old height. If the appearance switches between light and dark, its symbols keep the old colours. A newly opened sheet also gives no obvious control the keyboard focus. Open sheets should follow language and appearance changes, a sensible field should have focus on open, and showing and closing a sheet should appear in the interface log.

Today BoundSheet::follow refreshes, fits the height and opens the dialog when asked to show, and it rejects the dialog when asked to hide. Nothing afterwards reacts to the view model's languageChanged. The subclasses build their strings in the constructor, as PasswordSheet does with text(S::...), so an open sheet stays frozen in the language it was built in. Palette changes are not handled either. The symbol pixmaps, such as the lock and the header icons, are rasterised once, so they stay in the old appearance's colours.

For language, the subclasses will set their texts through a language-follow hook. The base then needs to refresh and fit the height again once the new wording is in place. Ordering is the catch: if the base's slot ran before the subclass's, fitHeight would measure the old text. I will use a Qt::QueuedConnection so the base's work runs after every direct handler, and I will skip the work when the sheet is not visible, because follow refreshes on open anyway. For appearance, I will handle QEvent::PaletteChange in changeEvent. I will walk the child QLabels that carry a "sheetSymbol" property and redraw each one from SheetSymbolIcon at its stored "sheetSymbolSize". This keeps the base free of per-subclass bookkeeping. SheetParts probably has to set those properties when it builds icons, and that still needs a check. I will also refresh when visible, since rows may paint with palette colours.

For focus, I will add a virtual initialFocus() and focus its result with TabFocusReason after open(). PasswordSheet returns its password field, and the default is probably null. Show and close go to interfaceLog with the window title. Tests should check that an open sheet's title and buttons and its height follow a language switch once events are processed. They should also check that hidden sheets are left alone, that the password field has focus on open, and that a palette change replaces the symbol pixmaps.